Entry windows and the accounting posting grid have no way to open the third-party search to pick a beneficiary or tercero. The user has to type the NIT blind. The wanted behaviour is to search from the field and have the chosen NIT come back into that field. This should work both from a child window and from a modal dialog.

AppContext already exposes std::function hooks such as consultDocument and searchDocuments. These let windows open other windows without depending on them, since registration fills them in elsewhere. There is no such hook for the third-party search. So EntryWindow and Tfcontabiliza cannot reach Tfterceros, and EntryWindow::activated only picks up a shared dmter().seleccion that any window could consume.

I'll add two hooks with different shapes, because the callers differ. buscarTercero(ChildWindow* owner, texto) opens the search as a child owned by `owner`. The owner then takes the choice from Tfdmter when it is next activated, which suits the non-modal EntryWindow. elegirTercero(parent, texto) runs the search modally and returns the NIT, or an empty string when nothing was chosen, which suits the grid in Tfcontabiliza. Both stay null-checkable, so callers can disable the button or skip the action when the hooks are unset.

This header needs only a forward declaration of ChildWindow. Registration must fill both hooks in. For EntryWindow, a test should pin down that "?text" clears the NIT and opens the search. It should also check that only the requesting window receives the selection.